The gallery has no way to print the builder source text for the panes it shows. We want `gallery --settings` to print that text for every pane. It has to match what the GUI builder itself writes, so that it reads back into panes that print the very same text.

Today BuilderTextWriter only continues a cascade the builder has already started. It writes "; newline indent message" pieces, and each pane adds its settings through storeSpecificsOnIndentString. The part that begins the cascade, "ClassName new" followed by "yourself" on the next line, is not something the gallery can call. If the gallery builds that prefix itself, it could drift from what BuilderTextReader expects. So I'll add a static paneText on the writer that takes a CPSubPane and an indent defaulting to four spaces. It writes the creation expression into an ostringstream, lets the pane store its specifics, and returns the string. A forward declaration in the header keeps the include of CPSubPane in the source file.

The gallery then walks its sections. It casts each item's pane to CPSubPane and skips any pane where the cast fails. It ends each text with ".\n\n". The test should load the library and register the catalogue classes first. It reads the gallery's text back with readPanes and writes each pane again with the same ending. The text must not be empty, and it must equal the original exactly. This confirms that every setting survives the round trip.